Test helpers that talk to the server over UDP take only a fixed timeout. On a slow or loaded machine that timeout is too short, and a test cannot give several steps one shared end time. The SIP exchange helper should scale its timeout and should also accept an absolute deadline.

Right now exchangeSipOverUdp takes a std::chrono::milliseconds timeout. Inside, it defines its own steady_clock alias and computes Clock::now() + timeout. It then resends the request every 500 ms until a datagram comes back or that deadline passes. Nothing scales the timeout, and a caller that already holds a deadline has to turn it back into a duration first. The child-process helpers are getting the same treatment. There waitForExit, waitForOutput, waitForPort and runCommand each gain a Clock::time_point overload. Their duration versions go through deadlineAfter, which probably applies timeScale(). Clock moves into HVTestWait.h.

I follow the same pattern here. I include HVTestWait.h and add an overload that takes Clock::time_point deadline. The existing duration overload forwards to it through deadlineAfter(timeout), and the local Clock alias and deadline computation are dropped. Because of that forwarding, every existing caller now gets a scaled timeout. The header comment should say so.

A test should pin down three things. The exchange returns nullopt once the deadline passes. A deadline that is already past gives nullopt without blocking. A scaled timeout lasts longer than the raw value.